Running scripts spends too much effort on plain values. Every value carries its own text buffer for a number's decimal form, so passing values around copies more than it needs to. Building a value goes through a function call each time, and every host-function call sets up fresh argument storage. Storing a number into a variable also builds a temporary text first. Values should be small and cheap to make and move, with the same results: same number texts, same stored variables, same host-call arguments.

Today a Value holds a kind, a truth, a number, a pointer to its text, a TextRef, and a mutable std::u16string m_formatted that caches a Number's decimal text. That string makes every Value heavier to move or copy, even though most values are literals or shared variable texts. The Literal, Shared, Text, Number and Boolean factories live in the source file, so callers probably cannot inline them. FormatNumber returns a fresh std::u16string.

I will drop m_formatted and let the mutable m_held do both jobs. For text it keeps the variable's or computed text alive; for a Number, View fills it with a TextRef of the digits the first time it is asked for. Then StoreInto can hand m_held to the variable whenever it is set, without checking the kind. I will move the factories into the header so they inline. FormatNumber will write into a caller's char16_t[22] and return the length, and StoreInto will assign those digits straight into a mutable variable without a temporary string. Nineteen digits, a sign and a null fit in 22, which INT64_MIN needs. In Evaluator::Call I will keep up to eight arguments and their text pointers in stack arrays and fall back to vectors only above that. The evaluator should probably hold the scope by reference, with Engine::Run passing *script->scope, which the held script keeps alive.

Tests should check the number texts of zero, negatives, INT64_MIN and INT64_MAX. They should cover storing a number before and after it has been read as text, including into an unshared variable. They should also run host calls with exactly eight arguments and with more.